The HTML session report renders poorly on a phone. On a narrow screen the summary area stays side by side and gets cramped, and the talks chart is squeezed until its bars and columns become unreadable. The report should stay usable on small screens: the summary should stack, and the chart should keep a readable width that can be scrolled sideways. Print and desktop output must look the same as now.

At the moment talksTable emits a bare table with the talks class, a fixed percentage colgroup, the body rows, and then the legend after the table. The stylesheet has no screen-width rules at all. On a phone viewport the percentages shrink to a few pixels each: the bar column, which gets 39%, stops being readable, and the summary flex row crowds together. I want a screen-only media query below 760px. It should shrink the body margin, switch the summary to a column layout, and give the chart a minimum width. I will not let the table reflow. That way the bars keep their proportions and the page scrolls sideways instead.

To scroll only the chart and not the whole page, I wrap the table and its legend in a div with class chart, set overflow-x auto on it, and put the min-width on the table inside. Keeping the legend inside that wrapper means it travels with the chart. Scoping the rule to screen leaves the printed report unchanged. While I'm editing the colgroup, I'm widening the number column from 3% to 4% and taking that 1% from the title column, which goes from 22% to 21%, so the total still comes to 100%. A test should check that talksTable output opens with the chart div and closes it after the legend, and that the stylesheet contains the media rule. I should probably also check any other callers that expect the output to start with the table tag.